Right now a hotspot map component on a page renders only the generic placeholder with its type label, "热点图", rather than a real view. The map and its hotspots can't be seen or used, whether in the editor or in a presentation. The renderer should give it a proper view built from the component's model. That view should respect whether the render context is interactive and should report hotspot actions through the context's action callback, so that hotspots can drive page behaviour the way other interactive components do.

At present AdvancedComponentRenderers::hotspotMap ignores its ComponentRenderContext and returns pendingComponentView for the component. The comment above the renderers lists the hotspot map among the rows that still show their placeholder, next to the photo wall, the page-flip book and the camera. The map view now exists, so the renderer is the only piece still missing.

I'll use the same pattern the other finished rows in this file use. withModel<HotspotMapComponent> resolves the typed model from the generic component, and the lambda builds a HotspotMapView from the build context, the moved model, renderContext.interactive() and renderContext.onAction. The comment already says the map needs the component, the interactive flag and onAction, so I pass the callback through. This differs from the image-text detail card, which takes no callback because its popup acts on the presentation controller. withModel probably handles an unresolved model itself, but that still needs a check. The parameter needs a name now that I use it, and I need to include the model header and the view header. I'll also take the hotspot map out of the placeholder comment and leave the photo wall, page-flip and camera there.

For tests, the renderer-types test should no longer list hotspotMap among the placeholder rows with the "热点图" label. It should appear among the rows that produce real views, expecting class name orv::HotspotMapView, and an empty own JSON is enough there. The imageTextDetail row moves the same way in the same change, so that table changes for both.